ZdFile needs a way to write another table's structure: its .zds, empty indexes and structure sections. It should do this by temporarily using a different data-file name, field array and primary-key count. The file's own name, fields and key count must always be restored, even if the writing throws.

The resizable chunk offers only Copy and CopyRange today, and both can allocate, so both can fail. For ZdFile to stand in another table's name and fields and reliably put its own back, every swap after the up-front copies, and every swap that undoes one, has to be unable to throw. ZdArray keeps its bytes in a ZdResizableChunk, so that chunk needs a noexcept way to trade buffers. Exchanging its data_ pointer and size_ with std::swap does this, hence the <utility> include. ZdArray::Swap can then exchange its scalars plus the storage, and ZdFileName::Swap can use string swaps.

Copying back instead of swapping would allocate during the restore, and a failure there would leave the file describing the wrong table. Swap moves ownership and does not copy, so each buffer still has exactly one owner. A test should swap two chunks of different sizes, including an empty one, and check that data and size moved both ways. It should also make body throw inside WithStructureOf and confirm the name, fields and key count come back.